Several read-only lookups in the registry store each repeat the same opening steps before they do any work. ReadString, KeyExists, ValueNames and SubKeyNames all check that the root's file exists, open it as INI settings, and enter the requested key without creating it. They return early if either the file or the key is missing. The copies are identical, and a future change to how a key is opened for reading would have to be made in four places. I want those steps in one place, with every reader behaving exactly as it does now.

Today each of the four readers does the same thing. It takes FileName(Root) and returns its "not found" result (false or an empty list) when QFileInfo says the path is not a file. Otherwise it builds a QSettings on the stack with IniFormat and calls enterKey with false so nothing is created, again bailing out on failure. Only after that does each one do its own work: findValue plus valueText for ReadString, the child key and group check for KeyExists, childKeys for ValueNames, and childGroups for SubKeyNames. The duplication is the whole problem. There is no behavioural bug to fix.

I'll add a helper in the anonymous namespace, next to canWrite and enterKey, that takes the file and the key. It returns the opened settings already positioned at the key, or nothing when the file or the key is missing. QSettings cannot be copied, so returning it by value is awkward, and an output parameter plus a bool would keep the call sites noisy. A std::unique_ptr makes the "nothing" case a plain null check and fits each caller's early return. That needs the memory header. The allocation costs little next to parsing the file. An alternative is a callback-style helper that takes a lambda, but it would bend each reader's different return type around it, so I prefer the pointer.

The edge cases have to stay where they are. A missing file must still return before any QSettings is constructed, because that constructor is not just a check: it sets up the object for that path, which the readers must not do for a file that isn't there. So the isFile test goes first inside the helper. enterKey must keep receiving false. KeyExists must still treat an empty key path, via keyParts(Key).isEmpty(), as existing once the file is present. That logic stays in KeyExists because it is specific to that reader. ValueExists sits between these functions and might share the pattern; it still needs a look to decide whether it fits the helper too. The write paths are left alone, since they must create keys rather than refuse them.

Existing tests should pin this down unchanged. For each reader they should cover a missing file, an existing file with a missing key, the root key, and a present key with values and subgroups. ReadString should return false and leave Value untouched in the failure cases. ValueNames and SubKeyNames should return empty lists there. KeyExists should report true for the root of an existing file.